The statement checker infers the wrong result type when arithmetic mixes a decimal with an integer literal. An expression like a decimal(5,2) column times 2, or plus 100, is typed as if the literal were a full-width int (ten digits). The resulting precision is far wider than what the server itself reports, so column types and width checks derived from such expressions do not match reality. An integer constant next to a decimal should count as a decimal with as many digits as the constant has. National string literals must still be sized and typed correctly.

Today `binary` reads the left operand through `unary`, then for each arithmetic operator hands both operand types straight to `arithmetic`. An integer literal comes back from `primary` as plain `SqlBase::Int`, and `arithmetic` treats it like any int operand, with int's ten digits of precision. That is right for an int column, but a constant such as 2 or 100 really behaves as decimal(p,0), where p is the number of digits written. So decimal-times-constant comes out too wide. The fix needs the parser to know that the operand just read was a bare integer literal, and how many significant digits it has.

I will rename the current `primary` to `primaryTerm` and wrap it in a new `primary`. The wrapper records the digit count in a member `intConstant_` only when exactly one token was consumed, that token is a Number, and the type came back as Int. Anything else resets it. This keeps decimal literals out, and also parenthesised constants like (5), because those consume more than one token. Signs are handled because `unary` calls `primary` and nothing between them clears the member, so -5 still counts as a one-digit constant. Leading zeros do not count, and a literal made only of zeros counts as one digit.

In `binary` I capture the left side's constant right after `unary`. After the recursive call, `intConstant_` describes the right side. Each side is passed through `constantBeside`, which turns it into decimal(digits,0) only when the other side is Decimal. Int with int, and the bitwise ops through `combine`, stay as they are. After one operation the running left side is no longer a bare constant, so I reset it. When `binary` returns, it leaves `intConstant_` set to whatever the whole subexpression was. For a lone constant that is its digits; after any operator it is nullopt. This way an enclosing `binary` sees the correct state. I rejected widening `arithmetic` itself, because it only sees types and cannot tell a literal from an int column.

Separately, string literal typing now reads the token's `national` flag rather than checking for a leading N in the text. `literalLength` therefore no longer strips an N before removing the quotes. This only holds if the tokenizer keeps the N out of the literal's text, which still needs a look.

Tests should pin down several cases:
- decimal(5,2) times 2 and plus 100 get the narrower precision;
- -5 and 007 count as one-digit constants;
- (5) beside a decimal still counts as int;
- an int column beside a decimal is unchanged;
- a chain like 2*3*decimal does not treat the product as a constant;
- N'ab' yields NVarChar of length 2 and 'it''s' keeps its length.